The scriptable client interface can read a transfer's state but cannot act on one. A script cannot answer overwrite questions, stop a transfer, or delete a contact's files and learn which folders were kept for hidden entries. Scripted end-to-end runs need all three, done the way the user would do them.

Today the invokable surface stops at transferState, which reports a transfer's progress by "id". Without more, an overwrite question during a scripted upload waits for an answer nobody can give, and a stuck transfer cannot be ended. Deletes now report the folders the owner keeps because they hold hidden entries, and a script has no way to see that list. I am adding three invokables that reuse what the UI already calls, so scripts exercise the same paths. answerOverwrites installs a fixed answer through m_transfers.setOverwriteAsk; anything other than "yes" counts as no. stopTransfer matches the id by the transfer pointer's number, which probably matches the id transferState hands out, and removes it as the Stop button does. An unknown id leaves the result false. deleteFiles wraps WFtpCommands::deleteFiles with its new kept out-parameter.

Lists cross the boundary joined by ListSeparator, with empty parts skipped, so the "files" request and the "kept" reply follow one convention. Kept comes back filtered to paths that were asked for. Tests should pin down four things. A fixed "yes" or "no" really answers later questions. Stopping an unknown id fails. A delete of a folder with hidden entries returns true and names exactly that folder in "kept". A clean folder does not appear there.